Database files are still copied as plain files in several places, including the master editor's TEMP copy, project saves and the reference-list master copy. Every database copy should go through one database-aware path, so copies stay consistent and anything a failed or interrupted copy leaves behind can be recognised and cleared.

When `tempCopy` is set, `masterEditor` copies the master at `path` to `state.tempFile(file)` with `common::copyFileAtomic`. If that fails, it reports the file as missing ("がありません") and returns. The same generic helper is used in `SaveProject`, `SaveProjectAs`, `QueryCloseProject` and the reference-list master menu, and `CreateBukkenData` uses `common::replaceWithScratch`. None of these know they are handling database files. So any database-specific handling, and any way to recognise what an abnormal end left behind, would be spread around or missing. Start-up now runs a cleanup of the TEMP and data folders under the single-instance lock. That cleanup probably depends on database copies being made one known way.

I will route this call through the database layer's copy, `db::copyDatabase`, which takes the same source and target. I will also swap the include from `common/AtomicFile.h` to `db/DatabaseFiles.h`. I am not patching `copyFileAtomic` itself, because it is a common utility and should stay ignorant of databases. The error message and the early return stay as they are. A test should check that a master opened with `tempCopy` arrives intact in TEMP, and that a failed copy shows the error and does not open the editor.